In the match builder window, every set of radio buttons (trigger kind, word-match side, echo kind and the like) repeats the same setup boilerplate: creating a button group, naming each button, adding it and wiring up its click. Each new option group means copying that block again, and the copies can drift apart. The group setup should be shared so each group only declares its buttons and what a click does, with no change in behaviour.

Right now each group is built by hand in places like buildTriggerRow and buildOptions. I make a QButtonGroup parented to the window, push it onto groups_, then loop over a table of name/caption pairs. For each entry I call radio(), which names the button and adds it to the group, then place it in a layout and connect its clicked signal to a lambda that captures the index. Nothing ever reads groups_ back. It only holds pointers the window already owns through Qt parenting, so I can drop it.

I'll replace radio() with a single helper. It takes a span over the member button array, a span of RadioName entries (plain name and caption C strings) and a callback that gets the clicked index. The helper creates the group, fills the array and connects each button. Layout stays with the caller, because the trigger row uses an HBox and the options use grid cells. So each caller adds the buttons to its layout after the helper returns.

The array and name table must be the same length. The loop runs over buttons.size() and indexes names, so a mismatch would read past the table. It's worth a look at each call site.

The callback is copied into every connection, so anything it captures has to stay valid as long as the window does. Capturing this is fine.

A test should check that clicking each radio still sets the right kind and moves focus, and that the buttons in a group still exclude each other.